When a program starts with standard input, output or error closed, a file it opens can take over that standard slot. Console output or a diagnostic then goes into the file and overwrites its start. Files the program opens must never receive what is meant for the console, and the standard stream should still show up as missing. Opening a directory as a file should say "Permission denied", while reading a directory should still say "Is a directory". Cutting a file at a position should always remove the old content after that point, even when moving to that position fails. Terminal input on POSIX systems, where lines end with LF alone, should be read correctly.

Today openFile takes whatever descriptor open returns. POSIX hands out the lowest free number, so if the process began with 0, 1 or 2 closed, the new file lands there. Everything that later writes to that standard stream, such as console output or a diagnostic, writes into the file. I want any descriptor at or below STDERR_FILENO moved up at once. I will duplicate it with fcntl using F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1, then close the low one. I have to save errno across that close so a failed duplicate is still reported accurately. One alternative is to put /dev/null into the empty slots at startup. I reject it because the standard handle would then look valid and output would vanish without any error. Leaving the slot closed keeps it reported as a bad descriptor, which matches what the Windows side now does for standard handles that name nothing. I should check that the open flags already include close-on-exec, so that a moved descriptor and one that was never moved behave the same.

The error mapping also needs to change. errorText currently folds EISDIR into "Permission denied", so reading from a directory handle gives the wrong text. I will remove that case, so EISDIR probably falls through to the system text, "Is a directory". openFile then has to do the mapping itself. An EISDIR from open becomes EACCES. The fstat check that rejects a directory opened read-only also returns EACCES instead of EISDIR. That way both routes to opening a directory report a refused access.

truncateAt currently seeks first and returns as soon as the seek fails, so ftruncate never runs and old bytes stay behind what was just written. The cut does not depend on the file position. So I will run ftruncate first, still retrying on EINTR, and remember its error. Then I will seek, and if the seek fails I return that error first, keeping the order a caller saw before. The offset check against the off_t maximum still returns EFBIG before either call runs. The header comment needs to describe the new behaviour.

The console reader needs to know how terminal lines end, so the platform layer exports a flag that is true here and false on Windows. The console input setup picks the LF device mode from it. The reader side of that mode probably needs a look to confirm it treats LF alone as the end of a line.

Tests should cover several cases. Start a child with descriptor 1 closed, open a file, write output, and confirm the file stays intact, its descriptor is above 2, and the standard stream still reports an error. Opening a directory should give "Permission denied", and reading from one should give "Is a directory". Finally, truncating a file should leave it exactly at the requested length.